Two raster edge classes have names that both start with "Perspective" and differ only by "Depth", so it is hard to tell which one does what. The one that steps P and Q per row to give the corrected texture fraction should get a name that says what it does, and its header should be renamed to match. The behaviour must stay exactly the same.

The edge class works out the fraction t = P / Q of the way from the upper vertex a to the lower vertex b. P and Q are linear in the row, so it steps them by addition and does one division per row. That is texture correction along the edge. Its sibling works with the real depth. I am renaming this class to CorrectedEdge and the sibling to TrueDepthEdge. The headers and source files move with them. The scan converter's includes and member types are updated. I keep the member names `perspective` and `perspectiveDepth` so that its logic stays the same. SetUp and Step keep their signatures and bodies, including the handling of a depth of 0 or less.

In this test file I change the include to the new header and the local variable types. I also rename the plain TEST suite that checks that a depth of zero keeps the coordinates. The parameterised fixture PerspectiveEdgeTest keeps its name for now. Renaming it would only change the test IDs. Nothing about behaviour changes, so the existing cases should still pass unchanged. These are the u values on every row, including an upper vertex inside its row, and the zero-depth case. Any other users of the old header names still need a search.